Under the kept-mapping buffer memory, asking for a smaller block does not always give a smaller block. Below the bound, a shrink leaves the block at its old capacity and only marks the tail as reclaimable. So a caller that shrinks to give memory back cannot tell whether it did. I want resizing to mean one thing: a smaller capacity really is smaller and the tail goes back at once. Callers that only expect to need the pages again soon should have a separate, explicit way to say so.

Today `KeptMapping::resize` has a special case. When the new capacity is smaller than the block and below `bound_`, it first remaps the block down to the bound if it is larger. It then calls `lend_to_kernel`, which madvises the tail with MADV_FREE, or MADV_DONTNEED as a fallback. It returns true with `block.capacity` still at the old size, or at the bound if the block was larger. `release` relies on this: when nothing is kept, it calls `resize(block, 0, 0)`, which page-rounds 0 up to one page. So the first page is never lent. If that resize fails, `release` unmaps instead. The result is that "shrink" quietly means "lend" for small blocks, and `shrink_to` callers get back a buffer whose capacity has not moved.

I'll split the two meanings instead of adding a flag to `resize`. `resize` becomes a plain mremap. A new virtual `lend(block, from)` on `BufferMemory` covers the keep-it-warm case. Its default falls back to `resize(block, from, from)`, so other memories behave as before. `KeptMapping::lend` page-rounds `from`. If the block is above the bound, it remaps down to `max(from, bound_)`, ignoring failure. It then lends everything from `from` to the end, if anything is left. `release` keeps the block through `lend(block, 0)`, so every kept page, including the first, is handed to the kernel.

One edge case: if that remap fails, the block stays larger than the bound, and `release` now keeps it anyway. That needs a look. `ByteBuffer` needs a matching `lend_from` that routes to `lend` and copies the block back. Without a memory it falls back to `shrink_to`. Probably some callers should switch to it.

Tests should pin down four things. A resize below the bound really reduces capacity. `lend` below the bound keeps capacity. `lend` above the bound caps capacity at `max(from, bound_)`. After `release`, `kept()` reports at most the bound.